Generating the hospital's monthly statistics reads each statistics procedure's result by column position. If a procedure's column is renamed or dropped, generation still runs and silently stores whatever now sits in that position. Generation should instead refuse when a procedure's answer lacks a column it needs, and name that column, so wrong figures never reach the month.

Today each section goes through `standard(code, title, sql, twoLevels, positiveOnly)`, which is handed a complete SQL string and probably takes the values by index. The tests I plan show how that goes wrong. A renamed column keeps its place, so index reads pick up its contents without complaint. A dropped column either shifts what follows or leaves a gap. Either way the stored figures are wrong and nothing says so. I want every read tied to a column name, so a missing name becomes an error.

I will replace `standard` with `answer(procedure, arguments, select, rest)`. It runs `SELECT <select> FROM procedure(arguments...) <rest>` with the arguments bound, and an empty select means every column. It returns a `ProcedureRows`, which I forward-declare here and which should let callers read by name and refuse an absent column. Binding the arguments also stops each step from assembling its own SQL text. While I am at it, I rename the Row fields to English and note the INT_EST_MENSAL columns they fill.

The data-driven test should change one procedure's signature per case. The cases cover the one-level and two-level sections, bed-days, mean stay, occupancy and admissions per insurer. Each case should check that generation is refused and that the reported column is the one listed as missing.